The sound end-to-end test only proves that an out-of-range output volume is refused when it is sent straight to the executor. It should also prove that the user-facing volume action refuses 1.5 by its own bounds, so that both layers are guarded.

Today the out-of-range part of ALevelAFloatCannotHoldCompletesAndLeavesTheExecutorFree starts settings.audio-operation with a raw SetOutputVolume of 1.5 and expects it to fail. That shows the executor rejects the value. It says nothing about the path a user actually takes, which is the sound action named "volume" run through `run(app, kSound, ...)`. The action's own bounds should refuse the value before it ever reaches the executor. If those bounds were loosened or dropped, this test would still pass.

So I first run the volume action with value 1.5 and expect the state "failed". Then I keep the direct executor call, which goes past the action's bounds, so both refusals stay pinned. I update the comment to say that. The earlier steps, such as muting, stay as they are, and the direct call still checks that the executor refuses with its own text.